Dialogs hold a reference to a float owned by the main window and read their size from it each time they open. That ties each dialog to the window's storage and lifetime. The size could instead come from the main window's current cell size (cell size / 56). I want each dialog to get its scale from the current window state every time it opens. Dialogs opened without the main window, as the tests do, should keep their design size.

Today TMessageForm stores a const float& Scale, defaulting to DesignScale, and hands it to CenterForm in Prepare. The about, file browser and pack editor dialogs do the same. TGameDialogs keeps a const float* and dereferences it when it builds each dialog. So every dialog depends on a float that must outlive it, and the main window has to keep that float up to date. A stored copy would be simpler, but it would go stale once the window is resized. A reference could also dangle.

I'll make the scale a callable, std::function<float()>, declared next to DesignScale as TDialogScale. Its default is DesignScaleOf, which returns DesignScale, so tests keep design size. Each dialog stores the callable by value and calls it when it opens. TGameDialogs stores one too, defaulting to DesignScaleOf, and passes it to each dialog it builds. The main window's call to SetMainWindow probably needs to change to pass a function instead of a float. A test should check that a dialog reads the current value on each open, not the value when it was built.